When a data set is read, the column names and units the file gave each field are thrown away. The invalid-vector flags are also reduced to a count. Reports and the Python module need each field's original name and unit ("U [m/s]" is U in m/s), and they need to know which nodes held invalid vectors.

Today DataSetNotes holds only summary facts about a file: its format, the invalid node count, whether pressure is missing, whether vorticity is computed, and whether the file was binary. BuildDataSet already has the column each role came from, and it has a per-node invalid array. It keeps only invalidCount and lets the array go. I'll add a small FieldLabel with a name and a unit, one per field (x, y, u, v, p, w), and keep labels empty where no column exists. That covers pressure when absent, computed vorticity, VTK coordinates and the .gri pair. A name-parsing helper such as SplitUnit belongs beside InterpretName, so the unit comes apart from the name the same way roles are read. Bracketed units split off, "U m/s" splits, and "velocity magnitude" stays whole.

For the mask, one uint8_t per node fits the existing invalid array. I'll store it only when invalidCount is above zero, so clean files carry an empty vector and cost nothing extra. Tests should pin down the labels for text, Tecplot and VTK input, including component suffixes like "U:0". They should also check that the mask is empty without invalid vectors and exact when a mask column marks some.